Several places assign two or three fields in one statement joined by the comma operator, for example `in.length = 8000, in.momentOfInertia = 1943;`. This happens in the test builders, in the spoiling lambdas of the refusal tests, and in the load-file parser. Readers take these for declarations or argument lists, and it is easy to misread which value goes where. The style should be consistent across the project: one assignment per statement everywhere. No behaviour, test name or result may change.

Today the code relies on the comma operator to chain assignments. `overhangingBeam` and the uniform-load test set `in.length` and `in.momentOfInertia` in a single statement. The long-beam test sets `in.length` and `in.supports` the same way. Three of the `Spoil` lambdas in the `RundalRefusals` instantiation each write two lines of the load file in one expression. Outside this file the same habit shows up in the other test helpers and in `parseLines`, where the elastic modulus, length and moment of inertia are taken from `v[0]`, `v[1]` and `v[2]`.

This is a readability issue, not a bug. Assignment binds tighter than the comma, and the comma operator evaluates left to right, so each statement does exactly what separate statements would do. The trouble is that a comma in C++ looks like an argument or declarator separator. Inside a lambda that is itself an argument to `Spoil{...}`, which is an argument to `::testing::Values`, it is especially easy to misread. One line of `TwoCoincidentSupportsOnly` copies a support line and then blanks another, and that is worth spelling out as two steps.

I will split every such statement into one assignment per line, in the same order. I considered aggregate or designated initialisation for `AxisInput` and `SolverLoadFile` instead. However, the helpers build their inputs step by step and then modify them, as the long-beam test does after its first run. Some fields are arrays filled slot by slot, too. Plain sequential assignments keep the code shape and the order of effects unchanged, so that is the smallest honest change. I will also not rewrite the lambdas as named helpers, because each spoil is tiny and belongs next to its name.

The main edge case is order. In the `TwoCoincidentSupportsOnly` lambda the copy from `l[kFirstSupportLine]` must still happen as written, and keeping the statements in their original sequence preserves that. In `parseLines` the three assignments happen after all numbers are read and before the loads and supports are filled. Splitting them leaves that unchanged. The test names come from `info.param.name`, and the `Spoil` names stay the same, so the generated test names do not change.

Once the lambdas grow to multi-statement bodies, the `INSTANTIATE_TEST_SUITE_P` block no longer fits the formatter's current layout. It will probably reflow with the arguments aligned after the opening parenthesis. I will accept that reflow instead of fighting it, because the content stays the same. The same split is needed in the other test files: `loadsOnSamples`, `twoSupportsAndTwoLoads`, `overhangOfTheSecondAxis`, `oneDecimalInputsWithoutStiffness`, `FullAxis`, `TinyBeamOfTheSecondAxis` and `LoadFileLines`. The parser needs it as well, so the style is uniform. Any remaining comma-chained assignments elsewhere in the project still need a search.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check. The refusal cases must still refuse and leave no result file. The exact-solution comparison must still agree within tolerance. The long-beam test must still write nothing for the first input and succeed for the second. The parser round trip through `LoadFileLines` must still reproduce the same axis, modulus, length and moment of inertia. If any of these shifts, an assignment has been reordered or dropped.